The main view's window background is not yet a skinned face. The title band with the model name and our mark, and the top-row labels, have no skin to draw them. Add that backdrop, with its own title-bar and title-text colours, so the main view's look comes from the skin table like every other face.

Today SkinKind covers buttons, spin bars and the like, and SkinColors has no colours for a title band. The skin table is one flat list, kSkins, and both SkinTable and FindSkin read from it directly. I add a Backdrop kind and two colours, TitleBar and TitleText. The drawing code fills the face colour, paints a 32-pixel band in TitleBar, and writes the model name in TitleText. The caption is split on newlines so one string can carry the title and the labels. Lines missing from the caption come back empty rather than indexing out of range.

I don't want to keep growing kSkins inline. The main view's rows go in a family of their own, MainViewSkins, and both lookups switch to a merged list that is built once. A test should check that FindSkin returns a MainViewSkins entry and that SkinTable includes those rows. It should also check that drawing with a short caption does not fail.